Both Cholesky factorizations work out the structure of L on their own. The supernodal one counts columns, which also returns a work-per-entry estimate and can stop at an entry limit, then walks the elimination tree a second time to list each column's rows. The up-looking one walks the tree again and sorts every row. A caller that analyzes a matrix once to pick a factorization, then runs it, pays for the same symbolic analysis more than once. I want that analysis done once and shared by both factorizations, with unchanged factors and supernodes.

Today SupernodalCholesky::CountColumns walks every row pattern of L with WalkRowPattern, building the elimination tree in mHead and counting column lengths into mColumnStart. It can give up past an entry limit, and it returns the sum of squared column lengths over the entry count. Analyze then calls FindColumns, which walks the same rows again with the finished tree and fills mColumnRow ascending, and FindSupernodes, which merges consecutive columns. SparseCholesky::Analyze does its own walk, appends each row's columns unordered and sorts them with SortShort, and counts mColumnStart on the side. So the tree walk is done up to three times, and the code for it lives in two classes.

The cause is that neither class takes a finished pattern of L. The column form, with each column's strictly-below-diagonal rows ascending plus the column starts, is what both need. I am moving that into a FactorPattern object, computed once by its own Count and Find steps. The work estimate and the entry limit probably move into Count, though I still need to check how callers use them. Each factorization's Analyze then takes the pattern and no longer reads the matrix.

SupernodalCholesky::Analyze becomes a plain read of pattern.ColumnStart() and pattern.ColumnRow(). The supernode test and the copying of the first column's rows into mRow stay the same, but they read the pattern's arrays instead of members. That lets mColumnStart and mColumnRow go, along with CountColumns, FindColumns, FindSupernodes and the optional/limits includes. Whether mTransposeWork, mHead and mLink are still used by Factorize or Link needs a look before I touch them.

For SparseCholesky I could keep the walk and build rows from a tree stored in the pattern, but transposing the column lists is simpler. I count entries per row from columnRow into mPatternStart, take prefix sums, then visit columns j in ascending order and drop j into each of its rows through a fill cursor, mFill. Because j ascends, every row's columns come out ascending, so the sort is gone. That matters because Factorize's fixed arithmetic subtracts in ascending column order. mColumnStart is copied straight from the pattern. mParent and mVisited become dead, and WalkRowPattern leaves this header, presumably for the pattern's own code.

As for edge cases: with n = 0, mPatternStart holds one zero and the loops do nothing. The supernode test reads columnRow[columnStart[j - 1]], which relies on below(j - 1) being at least one when it equals below(j) + 1, so the short-circuit order must stay. The pattern must be complete. If a limited Count stopped early, neither Analyze may run, and the header comments now say only "found for the matrix (Count and Find)". Callers of CountColumns, and of both old Analyze signatures, have to switch to building the pattern first.

Tests should pin down three things. For a range of matrices, SparseCholesky's row patterns must equal the old sorted walk, entry for entry. The supernodal partition and mRow must be unchanged. Both factorizations must produce bit-identical values from one shared pattern. An empty matrix, a diagonal one and a dense one cover the boundaries, and a case where the entry limit trips should check that the caller never reaches Analyze.